The screenshot tests for the overview only prove that the main window renders and, when ZEV_SCREENSHOT_DIR is set, write PNG files for the documentation. Nothing checks that a picture shows what the documentation claims. A regression could put wrong, empty or uncoloured values into every saved screenshot and the tests would still pass. Each overview scene needs to assert the things its picture is meant to illustrate: the 24-zone total view, the offline 270-zone total view, and the first detail page with its alarm codes. The header comment should then describe the tests this way.

Right now each OverviewScreens test loads the view, checks which tab is open, runs some cycles and calls save. The header comment describes the tests as writing documentation screenshots and says that without the directory variable they only check that the window renders. That is the weakness. A run on CI without ZEV_SCREENSHOT_DIR proves very little, and a run with it produces images that nobody verifies. I want each test to state what its picture shows, so that a broken picture fails the test before anyone looks at the PNG.

For Total24 I go through the TotalPanel. I assert that tileCount is 24 and reach tiles by zone number through a small lambda that subtracts one, because tile() is indexed from zero. The scene in the documentation has zone 12 switched off, zone 20 at a 250 °C setpoint and zone 4 in manual mode. So I expect "---" in both dispX1 and dispW1 of tile 12, "250 °C" in dispW1 of tile 20, and a cyan window background (0, 255, 255) on the setpoint of tile 4. I don't want to pin zone 1's actual value to a number that depends on the simulation cycle, so I only check that it ends in " °C". The degree sign needs QString::fromUtf8 to compare correctly.

Total270Offline already asserts singleValue after switching to the Total tab. I add a check that there are 270 tiles and that every dispX1 is empty, with the tile index streamed into the failure message so a bad tile can be identified. The picture is also meant to show that the plant is offline, so I check that status bar label 3 of the main window reads "OFFLINE". That assumes lblStatusbar(3) is the field that carries this text, which I should confirm against MainWindow.

DetailAlarms is the subtle one. Cycle 3 is the phase in which faults show their status text. I expect firstZone to be 0. I don't rely on the panel's plate order: I collect the first 15 plates into a std::map keyed by each plate's zone(). That checks that they cover 15 distinct zones, and the lowest is zone 1, whatever the layout order. Zone 1's caption should be "Düse 1 links". For zones 3, 8 and 14 I expect the codes "-E-", "-S-" and "SSR" in dispX2, bold and in pure red WindowText, in place of the value. Zone 2 is the contrast case: its dispX2 is not bold. If the red/bold styling leaked onto every plate, that check would catch it.

This needs new includes: face_plate.h and zone_tile.h for the plate and tile accessors, and <map>. It also depends on TotalPanel exposing tileCount and tile, DetailPanel exposing firstZone and plate, and the tile and plate classes exposing their display labels and zone. If any of these accessors are missing they have to be added as plain getters on the views. I would rather read widgets than the zone table, because the point is what the operator sees.

One edge case I want to avoid: a failure where a map lookup inserts a null pointer and the test crashes. The size assertion on the map guards the common case. The fault zones are assumed to be on page one because the scene loads them there. Finally I rewrite the header comment so that it says the tests check what each picture must show and write the PNG only when the variable names a directory.